The UI test sources and view helpers have drifted from the project's formatting style. Include blocks are out of alphabetical order, and braced initializer lists and short function bodies are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs with no behaviour change.

In this hold test file, "ui/views/ListModel.h" sits ahead of the two "ui/mainwindow/..." headers. A sorted include block would put it after them, next to "ui/views/Screenthread.h". The range-for in DoubleClickHoldsTheRowsTalkgroup aligns each QStringList under the opening brace, which is a hand-made layout. The fix is to run the project's formatter and accept what it produces. Only the include order and the wrapping of that braced list change. The rows, their contents and the order they are appended in all stay the same, so the test asserts exactly what it did before.

The same drift shows up in the sibling UI test files, the shared fixture header and the view colouring helpers. These need the same treatment: includes sorted, one-line functions expanded to full bodies, long initializer arrays broken one entry per line, and short switch cases collapsed. There is no new behaviour to test. The existing suite should simply still build and pass.